The conditions form reads the whole employee list as soon as it opens, even though the list is as long as the staff and only the window ever shows it. Opening the form over a large staff table is slow for no reason. Reading that list should wait until someone looks at it. The preset person must still come out the same as now: the same key, the same selected entry, and the employee table left on the same record.

Right now the form's constructor passes DBLookComboSpis to LoadEntries together with a lambda. That walks every employee record and builds the surname key and the shown text with the personnel number. Later opening steps rely on the selection and key that result. My plan is to pull the entry builder out into a shared PersonEntry that also records the entry's record number. Then at open time I only walk from the first record up to the current one, remembering its position and key. The full read moves behind the list's LoadLater. I could instead make the whole combo lazy and skip the walk entirely. But then the opening steps would lose the preset key, and they would also lose the early signal that the table can't be read. The first record is built once for exactly that reason.

Edge cases. If the table is closed or missing, the list has to stay marked unreadable and carry the error. If RecNo is zero or less, the walk stops at the first record. If an exception is thrown partway through the walk, the table has to go back to its saved record first. The test should open the form with the cursor on record 4 and pin several things. The key should equal the trimmed SURNAME of row 3. The table should still be on record 4. Once the entries have been read, the selected entry's recordNumber should be 4. The shown text should begin with the key. The record should still be 4 after reading.